The production calendar window lets anyone change a date's facts (holiday, moved day off, moved work day, shortened) even when that date falls in a month that has already been closed. Changing such a date alters how the closed month's timesheet reads, so the form filed for that month no longer matches what is in the database. A calendar edit for a date in a closed month should be refused like any other write into that month, and nothing should be stored. The user should see the closed month's message. A lost server answer should be reported honestly and not dropped in silence.

Today setCalendarDay takes the raw connection and builds one statement. For a plain date, with no facts, it deletes the row from accounts_dep.production_calendar. Otherwise it inserts the row with an on-conflict update of the four flags. The statement is wrapped as "with w as (...) select" plus the announcement, so the announcement goes out only when the write commits. The function returns nothing. It never checks whether the date's month is closed, and the window has no way to learn that anything went wrong, so a failed or lost write looks the same as a good one.

The closed-month rule is probably already enforced for other writes through the write engine, which takes a plan with the months it touches. The straightforward fix is to route this write through that engine rather than add a separate closed-month query here. A separate check would be a second copy of the rule, and it would race with the write. I'll build a WritePlan whose months entry is the date's year and month. The plan gets a remove part when the day is plain, or an insert part with the on-conflict clause as its tail. The production_calendar announcement is passed through announceOnce so it still goes out only on a real write. The function then needs a data::Query control, not a Connection, and it gets the announcement's connection from control.connection().

Because the engine can lose the commit answer, the plan needs a landed check. For a plain day the date should have no row, so the count must be 0. For a day with facts there must be a row with that date and exactly the written flags, so the count must be above 0. Checking only that the row exists would call a stale row "saved". The lambda captures by reference, which is fine because write runs synchronously inside the function.

The result has to carry both outcomes. I'll return a small struct with written and refusal. Written and LostSaved count as written. MonthClosed gives closedMonthText for the closed month the engine reports. LostNotSaved gives the not-saved lost-commit text. Any other status falls back to the unknown lost-commit text, so no path returns success by accident.

Callers must change. TForm29::Button1Click passes DataModule6->Control instead of ADO_DB. It re-reads the year as it does now, and then shows a warning with the refusal when the day was not written. Re-reading first means the grid shows the true state underneath the message. The header comment should describe the new return value and the refusal. Other callers of setCalendarDay, if any, still need a look.

A test should close March 2024 in closed_month and tick a fact on Monday 2024-03-04 in the window. It should then check that the grid cell is still empty after the re-read and that the single message is "Март 2024 закрыт: изменения не сохранены.". It should also confirm there is no production_calendar row for that date and that the timesheet mark for Monday is still "Я". The closed_month row has to be deleted afterwards so later tests are not affected.